Several shell window tests read and set fields by reaching into each form's public widget arrays, for example `Text1[1]` on the new-set window and on the login. This ties the tests to how each form stores its controls. Any tidying of those members, such as making them private or dropping the arrays, breaks tests that have nothing to do with the behaviour being tested. I want these tests to find their fields by the object names a window gives its controls, as the typing and clicking steps already do. Every assertion should stay the same.

Right now the tests are inconsistent. In `NewSetWindowRefusesAndKeepsItsInput` and `OperatorChooserWritesBackIntoTheLogin`, input already goes through name-based steps like `typeInto(w, "Text1_1", ...)` and `click(w, "Command1_0")`. The checks afterwards do not. They read `w.Text1[0]->text()` and `isReadOnly()`, check that `w.Text1[4]` and `w.Text1[5]` were cleared, and read `login->Text1[1]` and `Text1[3]`. The login test even writes straight into `login->Text1[3]` to plant a stale chooser number. So each form has to keep `Text1` as a public indexable array just for the tests. The names the tests type into, like "Text1_4", already imply the same controls can be reached by object name.

The fix is to resolve these controls by object name too: fetch a line edit by name and read or set its text. A second option would be public accessors on each form, such as a `name()` or `password()` getter. I am not doing that. It adds API to the forms only for tests, and it needs a getter per field across many windows. Name lookup matches what the input helpers already do, so one convention covers reading and writing. The other test files moving at the same time, the catalogue dialogs and the material and party pickers, follow the same pattern with text boxes and combo boxes. That means the lookup helpers should sit in shared test support, not in this file. For that reason I am switching the include from the general fixtures header to the main-window fixture header, which should provide them. It is worth checking that nothing else this file used from the old header goes missing.

There are a few details to get right. `login` is a pointer and `w` is a stack object, so the lookup has to accept both forms, or I dereference at the call site. For the stale chooser number, the test sets the text directly and does not type it. It is simulating a leftover value, not user keystrokes, so I keep a plain text assignment through a name-based setter and do not use `typeInto`. That keeps any edit or keypress handlers from running where they did not run before. The cleared-field checks on "Text1_4" and "Text1_5" must still look at the same widgets. That only holds if each object name maps to exactly the control the old index pointed at, "Text1_N" for `Text1[N]`, and that mapping is worth confirming on each form.

If a name is misspelled or a form renames a control, the lookup should fail loudly rather than hand back null. A null pointer would crash the test instead of reporting which name was missing. I will check that the shared helper asserts the widget exists.

I am leaving `w.DTP` and `w.SSTab1` as they are for now. They are single members, not arrays, and they are not part of this tidy. They can move later if those members are also hidden.

Test behaviour must not change. The new-set window should still show "2026001" read-only, keep "A" in the name field after both refusals, clear both password boxes on a mismatch, and stay on tab 1. The login should still receive "王会计" and "1" back from the operator chooser. After the stale number is overwritten, the name typed should still decide who signs on. The same assertions, now reached by name, are what pin this down.